The repaint benchmark prints timings for the codes and ringing grids at "1x" and "2x" size, but it never says what those sizes are in pixels. That makes results hard to interpret and compare across machines or fonts. The output should state each grid's actual dimensions, and the code should make clear what "1x" means.

Right now the loop over scale 1 and 2 computes `minimumSizeHint() * scale` inline inside each `millisecondsPerRepaint` call. The printf lines then report only the scale factor, the milliseconds and the repaint count. The pixel size depends on each grid's minimum size hint. That probably varies with font and language (the benchmark sets language 1 beforehand), so "1x" alone does not tell a reader what area was painted. Two runs can differ simply because the widgets came out a different size.

I'll compute `codesSize` and `ringingSize` once per iteration as QSize values. I pass those same values to `millisecondsPerRepaint` and print their width and height next to the scale. Then the size reported is exactly the size that was timed. Calling `minimumSizeHint()` a second time for printing could in principle disagree with what was measured. I'll also add a comment saying that 1x is the minimum size hint, where the columns are tightest, so the baseline is documented. The format strings grow two `%d` fields for width and height, and I'll check the argument order against them. Timing behaviour is otherwise unchanged.